On the tablet layout, the expression line above the result behaves like a plain label. When a long expression is entered, it does not stay readable and does not show the end the user is typing at. The tablet display also does not take part in the typed-entry handling that the calculator's display labels are being given. The expression should shrink only down to a legible size, keep its tail in view by cutting off the start, and behave as an expression display. The result line should be the same display kind the calculator expects.

Right now addDisplay in the tablet interface builds both the expression line (equation) and the result line (display) through addLabel, which always makes a plain ui::Label. It sets the font, the colour and a transparent background. The equation label is 18pt, the display 44pt, both inside the tinted screen view. With a plain label, a long expression gets the label's default handling. Nothing says which end to keep or how small it may get. Elsewhere the view controller is gaining routeDisplayLabels and hardware-keyboard listening. Those probably need these outlets to be CalcDisplayLabel instances and not bare ui::Label.

The smallest way in is to make addLabel a template whose label type defaults to ui::Label. Memory and degRad still get plain labels, while display and equation ask for CalcDisplayLabel. That keeps a single place that applies font, colour and background, so I avoid a second near-copy helper. The equation is marked as Content::Expression. It gets a minimum scale factor built from a new constant for the smallest font, 12pt, divided by its 18pt base. It also uses LineBreakMode::TruncateHead, so the start is elided and the typing point stays visible. I express the minimum as a font size rather than a bare ratio, so it reads as "never below 12pt". If the base size changes, the 18 in the divisor must change with it. The display keeps its defaults.

The signature of addDisplay changes in the header as well: display and equation become CalcDisplayLabel*&. That header only needs a forward declaration of CalcDisplayLabel. The source file includes its header. The callers pass outlet fields, so the CalculatorOutlets members for the display and equation probably have to change type to match. That still needs a look, as do the phone interface and the view controller's source file, which now includes CalcDisplayLabel.h.

A test should check three things about the tablet display. The equation outlet should really be a CalcDisplayLabel with Expression content. A long expression should shrink no further than 12pt and keep its trailing characters visible. The memory label should still show "M" and be left-aligned.